The five display and startup options (show zone, region, host and node stations, and load the last file on startup) live as process-wide variables. Loading the settings fills them in as a side effect, and saving reads whatever happens to be in them at that moment. Any code can change them, and tests have to reset them by hand and read them back before they can check anything. Loading should return the options it read, and saving should write exactly the options it is given. The file format and every existing behaviour must stay as they are.

Today `modVelmora` defines five `quint8` globals. `LoadSettings` sets each one from the file through `BoolToByte(IsYes(value))`. If the file is empty or cannot be read, it uses the default value "1" instead. `SaveSettings` walks the same table of keys and writes `QString::number(*option.value)`. Callers never pass options in and never get them back. Each test therefore starts with `setOptions(0)` in `initTest` so the earlier test's values do not leak in. Each test also has a local `options()` helper that turns the globals into a digit string such as "11111". The config dialog tests go further: `savedOptions()` stashes the globals, calls `LoadSettings`, reads them, and puts the stash back.

The real problem is the hidden shared state. Anything can change the options between a load and a save. A test only shows what the file holds if nothing in between has touched the globals. I want `LoadSettings` to return a value holding the five options and `SaveSettings` to take that value as a const reference. The option table can then hold pointers to members in place of pointers to globals, so the loop over keys keeps its shape and its write order. Whoever shows the options, which is probably the main window and the configuration dialog, then keeps its own copy.

I could keep the globals and just add a reset function, but that leaves the coupling in place. I could also keep `quint8` fields inside the struct. Each option is only yes or no, though, so `bool` members describe it better. `BoolToByte` still turns each one into 0 or 1 when writing, so the file keeps its "=1" and "=0" lines byte for byte.

For this test file, the comparisons become `QCOMPARE(LoadSettings(), …)` against options built from the same digit strings as before. That needs a small helper shared with the dialog and fault tests, so it goes in a common header. The struct also needs equality for `QCOMPARE`, and probably a readable form so a failure shows which option differs. `initTest` no longer resets anything, because nothing global is left. In `storedValues` the data column is still a `quint8`, so the check becomes `ShowRegionStation == (option != 0)`.

The edge cases stay pinned by the same scenarios. If the settings path is a directory, loading returns the defaults "11111", and saving those defaults leaves the directory as the only entry. A hand-written file with lone line feeds reads as "00000". Saving it back and then saving the last path keeps the original text at the front, and a second load still reads "00000". For the save order, the test writes all zeros after an existing `LastPath` line, then writes "11011". The file must then hold `LastPath` first, followed by the five keys in table order with `ShowHostStation=0`, and a fresh load must return "11011". A first start on an empty file must still write `Defaults` and return all ones.

Other code has to follow. The fault tests switch to the returned value. The config dialog tests build `frmConfig` from a value and read `options()` back. They also read the options through the main window after `Form_Load`. Every other caller of `LoadSettings`, `SaveSettings` and the old globals needs a look, because those globals will no longer exist to link against.